Opening a tournament file reads the whole file into memory before parsing even starts, so a large file is held in full on top of the tournament built from it. The loader should instead parse the file as it reads it, piece by piece, without ever needing the complete text. The result must not change: the same title, rounds, players, detected encoding, byte-order-mark decision, and the same refusal line, line number and message as reading the whole file at once. A file that cannot be read to the end should leave no partly filled tournament behind.

Today ParseTournament takes the whole file as one string_view. It calls DetectEncoding over all of it, strips a UTF-8 byte-order mark from the front if one is trusted, then walks the lines with CLines, which trims each line and counts it. The title is read before a single loop that handles the gaps between rounds and the result lines. The loader feeds it from a buffer that ReadAll filled, so the entire file sits in memory while it is parsed.

To parse incrementally, I am turning that loop into a state machine owned by an object. It has the states Title, Between, InRound and Refused, plus a Feed method and a Finish method. Each piece ends right after a line feed, except possibly the last, so Feed can split a piece into lines without carrying a partial line over. The trimming that CLines did becomes a free Trimmed function, and the line counter keeps its cap at INT_MAX. ParseTournament becomes a single Feed followed by Finish, so there is one parser rather than two that could drift apart.

The difficult part is the encoding. It depends on the whole file, and the mark is trusted only when the bytes are valid UTF-8. I cannot know while reading the title whether the mark should be dropped. So I keep both forms: the title as read, and the title with the mark removed and trimmed again. Finish chooses between them. The encoding check runs on every piece, including pieces after a refusal, because the old code also decided the encoding over the full text. No UTF-8 sequence contains a line feed, so each piece can be validated on its own. An eight-bytes-at-a-time ASCII scan skips the common case, and the first invalid sequence settles the file as Windows-1252.

There are several edge cases. With a trusted mark, the raw title is never empty, because the mark bytes are not whitespace, so the title-empty check has to happen again in Finish. If the title after the mark is empty, the file is refused with kEmptyTitleLine. The line number is 1 if there is anything beyond the mark and 0 if the file is only the mark. Since rounds may already have been built, I clear rounds and players in that case. A file with no line at all ends in Title state and reports line 0, as before. A refusal reports the line number where parsing stopped, because Feed's loop ends once the state is Refused. At the end, a round that is still open is pushed, which matches the old end-of-input handling.

The parser stores a unique_ptr to CRoundBuilder, and the header only forward-declares it. So the builder has to leave the anonymous namespace, and the destructor has to be defined in the source file where the type is complete. The loader then switches from ReadAll to a line-wise read that feeds the parser. If the read fails, it resets the tournament, since the parser may already have filled part of it. I should still check how the reader splits its pieces, so that it keeps the after-a-line-feed promise.

A test should parse each input whole and also fed one line at a time, then compare the results. That means the success flag, the message, the title, the encoding, the mark decision, the round names and result counts, and the player names. The fuzzer is the natural place for this, because mark-only files, marks followed by invalid UTF-8, and refusals after the title are exactly the inputs where the two paths could diverge.